Several decoders each copy the same steps to take a byte into the current row with no end-of-data test: read it, put its hex digits in the scratch text, append them to the bytes column. The copies differ slightly. I want one shared behaviour so every row lists bytes the same way.

In ShortBranchTarget the byte after the opcode is read with ByteAt. It is stored in ByteValue, written into HexScratch with SetHexScratchByte and appended to BytesText. ByteValue is then overwritten at once with the branch target. The SIB, ModRM, two-byte and immediate paths repeat the same steps, some using clear plus AppendHexByte. I am adding one public Decoder member that does the read, the scratch write and the append, and returns the value. It leaves ByteValue alone, because every caller that set it before overwrites it or sets it itself.

A plain helper in a header would work for the member decoders too, through State(), but a Decoder method fits better. ByteAt still returns 0 past the data, so a truncated branch lists 00. Tests should check that BytesText and the operand text for short branches, SIB and ModRM match what they were before.